When a PKCS#11 module loads but its device does not answer, for example a TPM whose service is gone or a reader that was unplugged, the user is told the library failed to load. They should instead see the "no device found" message, so they check the device rather than the installation.

Today Cryptoki::Open treats any C_Initialize answer other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED the same way. It raises the error entries and sets the step to TokenOutcome::kModuleFunctions, which maps to the "library missing" message. The module did load and did hand over its function list, though. The fault is a device that is not there. C_Initialize tells us that through specific return values: CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. For those I set the step to kNoDevice instead. I keep that mapping in a small predicate beside the other constants. I leave the error entries as they are so the diagnostic trail is unchanged.

Reusing kNoDevice is better than adding a new outcome step, because the user-facing message is already right. Only its comment, and the contract comment on Open, need to widen. Any other refusal, such as CKR_HOST_MEMORY (0x2), still gives kModuleFunctions. The fault test must pin both sides: C_Initialize=0x30 now yields "未发现UKEY设备", and some other code, such as 0x6, still yields the library message.